In our scripted dialog answers, "meldung TEXT" only checks the message box's text, so a warning box still passes when a plain notice is expected. "warnung" already insists on the warning sign, but "meldung" accepts any sign. The test steps should tell a plain notice from a warning, so a message that suddenly turns into a warning shows up as a failure.

Right now Ablauf::antworten handles "meldung" and "warnung" in one branch. It compares the rest of the answer with box->text() and, only when the answer starts with 'w', also requires QMessageBox::Warning. A "meldung" step therefore passes for any box whose text matches, whatever its icon. I want the icon check to work both ways: "warnung" expects Warning, and "meldung" expects Information. I add this to the existing branch, so the error message in m_fehler and the schliessen call stay as they are. A missing box still fails, because the null check comes first. One edge case: a box with Question or Critical now fails a "meldung" step. I think that is what we want, but any script that relies on the old looser check will need adjusting.

Once this is stricter, every existing "meldung" step that actually meets a warning breaks. The test for a broken ("kaputt") plan file writes "> meldung" but gets a warning box, so it has to switch to "> warnung". Other scripts probably need the same check. The comment above antworten should name both keywords. The tests should show that a "meldung" step against a warning box records a mistake, and that "warnung" still passes.